The simulated ECU used in the tests cannot lose a line on the wire. It cannot go quiet at one particular command. It cannot send one reply much later than the rest. Without these, the new link behaviours cannot be tested against a realistic failing ECU: owed engine lines, poll retries, and late answers arriving before the next echo.

The simulator's header declares reply settings that apply to every line. `setSilent` and `setEchoWithoutReply` switch behaviour on or off, `corruptEchoes` garbles the next count echoes, and `setReplyDelayMs` sets one delay for all replies. The new link tests need sharper failures. A line should vanish entirely, with no echo and no reply, so a poll that got nothing is not resent while the next line still gets its second send. The ECU should fall silent exactly at a given mnemonic, such as the identity read, before echoing it. A single command's reply should come after the link's time-out, so it lands before the next line's echo.

I add a per-reply `delayMs` to `SimReply`, where -1 means use the global reply delay. This keeps `setReplyDelayMs` as the default rather than adding another setter per mnemonic. I also add `dropLines(count)` and `silenceFrom(mnemonic)`. In the implementation, the silence check comes before the drop counter. Once the mnemonic is hit, the ECU simply becomes silent as with `setSilent`, and the trigger clears so it fires once. A negative drop count is clamped to zero. Tests should pin down the single send of a dropped poll, the resend of the following line, and the late reply not causing a second start.